The mixer bit-exactness test only switches between "wide" and "portable" mixing. That means any intermediate vector width, such as the AVX2 loops on a processor that also has AVX-512, is never checked against the literal frame arithmetic. The test should cover every vector width the processor offers, so that each loop is shown to give identical bits.

The test MatchesTheLiteralFrameArithmeticBitForBit runs each case twice, once with setWideMixing(true) and once with setWideMixing(false). It compares each output float by memcmp against a hand-computed result. With only an on/off switch, a machine that has AVX-512 probably tests its widest loop and the portable one, and never the AVX2 loop in between. A bug that exists only in AVX2 could then slip through. The mixer interface is gaining limitMixingWidth, which caps the loops at 128, 256 or 512 bits as far as the processor has them. I will iterate over 512, 256 and 128 instead of a bool. On processors without some of these widths, a cap falls back to what exists, so those passes just repeat an already-covered loop, which is harmless.

The failure message must change too. It currently prints "wide" or "portable". It should print the width so that a mismatch names the loop that produced it. Sibling engine tests are moving to the same three widths and restore wide mixing afterwards. I should check whether this test also needs to reset the mixing state after its loop.